Opening the settings dialog from the main window's settings image or from the tray menu's 设置 should always reach the program's single settings dialog, the one loaded at start-up or created on first use. It should be filled from Settings.ini only once, not rebuilt and re-read each time. It should also be centred over the window it was opened from. A test should pin this down.

Right now FormSetting::Open takes no argument. It centres on parentWidget() and shows modally, or, when ShowHook is set, it shows, calls the hook and cancels if the dialog is still visible. Nothing makes the callers share one dialog, so each caller probably has to build or find one itself. The form registry's LoadForm already hands back the loaded form by name. So I'll add a static FormSetting::OpenLoaded(owner) that asks LoadForm("FormSetting") for the dialog, dynamic_casts it, and calls Open(owner). If the registered form turns out not to be a FormSetting, the cast leaves it null and nothing happens. Open gains an optional owner. When given, CentreWindow uses it; otherwise it falls back to parentWidget(). Both default to nullptr, so existing callers keep compiling. I still need to check which callers should switch to OpenLoaded.

The test writes AutoTray=1 to Settings.ini, calls RegisterGuiWindows, and opens twice through the hook. Between the two opens it rewrites the file with AutoTray=0. Each time the hook checks that CheckAutoTray is still checked, which proves the file was not read again. The test then asserts that both opens got the same object, that the dialog ends hidden because the hook path cancels it, and finally clears the forms with test::DeleteAllForms. The test file now includes gui/GuiWindows.h and ui/FormRegistry.h for these calls.